The room sessions service runs a periodic session check forever, at the configured SessionCheckMs interval, even when no room holds any members or waiting entries. Other services (hall, mic, private mic, admin bans) have the same always-on timers. An idle server keeps waking up to do nothing, which wastes effort. The check should run only while some room has members or pending entries, stop once every room is empty, and start again as soon as someone is waiting to enter or joins a room.

Right now the constructor builds a TTimer from the loop and cfg.SessionCheckMs, hooks OnTimer to Expire(), and enables it for good. Expire() walks every room, collects silent members and removes them. Nothing turns the timer off, so it fires on an empty server just as it does on a busy one. Other services share the same pattern, so I am moving them all onto a common check registry built on the loop. Each check is registered with an interval and a callback that returns whether it still has work, and it can be woken again by handle. For room sessions I hold that registry as checks_ and store the handle in expiry_.

Expire() becomes bool. After the expiry pass it reports true if any room still has members or anything in Waiting, and false otherwise, so the registry can park the check. A check that is parked has to be woken whenever state appears that it must watch. Here that happens in two places: when Entry() puts a pending record in r.Waiting, and when Enter() inserts a new member into room.Members(). I wake right after each insertion. Waking an already-active check should cost nothing, but it is worth confirming that the registry handles it that way.

The member initialisation order matters. checks_ must be declared before expiry_ in the header so that Add runs on a constructed registry. A test should pin down several behaviours. With every room empty, the check returns false and stops firing. An entry or a member join restarts it. Silent members are still removed after the restart. The last departure, seen on the next tick, lets the check park again.